Right now the game reads its save from the content tree (the data directory) and writes it back there too. That data may be installed read-only, or shared between several people. Saves should go to a folder that belongs to the player. The tree's own save should still load when the player has none of their own yet, and the player's save should win once it exists. A damaged save in the tree must never be moved aside or overwritten. The "kept as" note in the warning should only appear when the damaged file is the player's own.

Today CPlayer's constructor checks whether `dataPath(kSaveFileName)` exists. If so, it reads the file with `readDataFile` and parses it. When that fails, it reports the file as bad, says it "will be kept as" `damagedSaveName()`, and sets origin_ to DamagedSave. Later, `save()` renames the damaged file within the data directory and then writes through `writeDataFileAtomic`. Every path comes from the data directory, so the content tree is always written to. That is the whole problem.

With the new path helpers in the files module, loading starts from `savedFilePath`. It returns the save-directory copy when that exists and falls back to the tree's copy otherwise. I read that exact path with `readFile` and pass the same path to `reportBadFile`, so the message names the file that actually failed. The "kept as" part applies only when the damaged path equals `savePath(kSaveFileName)`, because only then will a later save move it aside.

In `save()`, the rename happens only when origin_ is DamagedSave and the file at `savePath` really exists. If the bad file came from the tree, nothing sits at the save path, so the tree file is left alone and the new save simply lands in the player's folder. Writing goes through `writeSavedFileAtomic`, and failures are reported against the save path. I could have kept origin_ alone to decide whether to rename. But then it would try to rename a missing file, get an error, find nothing at the path, and go on writing. Checking that the file exists first states the intent plainly.

With no save directory set, `saveDirectory()` falls back to the data directory, so the old behaviour probably stays the same. A test should set a save directory and cover four cases: no save anywhere, a save only in the tree, both (the player's must win), and a damaged save in the tree. In each case the test should check that the tree's file is unchanged, that the player's folder receives the new save, and that no ".bad" copy appears in the tree.